The replay of a JSON Lines entry file into a new taxpayer file cannot delete a block, though the main window offers Delete Block. The replay should handle a block deletion, removing the block and all its transactions. Refusals should be reported from any window the entry passes through, including a number prompt that rejects a picked count, with nothing changed and the replay continuing.

Today the replay drives the program's own windows for portfolios, securities, sell methods, purchases or reinvestments, sales, splits or dividends, and adjustments. It has no entry for deleting a block, so a history that includes one can't be rebuilt. The new "delete_block" entry names a port, symbol and block. It should press the main window's Delete Block instead of removing the block directly, so the program's own confirmation and checks apply, and its question is answered Yes like every other but one. The header comment in this file has to list the new kind of entry. The usage text in bench_basis.cpp, which documents the format, gets the same entry.

I'm also rewording the refusal rule. A refusal can come from any window an entry opens, not only the first dialog. For example, a count from a pick can be refused again by the number prompt. Every such refusal should print "refused LINE: REASON", leave the file unchanged, and let the replay go on. Tests should check three things. Deleting a block removes its transactions too. A refused deletion or a refused pick count prints the refusal line and leaves the file intact. Later entries still apply after a refusal.